Files the program changes where they stand, such as record files that get rows appended or are cut back after a job stops, can today be opened through a symbolic link or can block on a pipe. Such a file should be opened only when it is itself a regular file. Otherwise the caller should learn why: missing, a link, not regular, or a system error.

The header already has OpenFileToRead, which does not follow links or wait on a pipe. For files that get written in place there is nothing like it, so rows can end up in whatever a link points at, or an open can hang on a FIFO. I am adding a separate call that takes the access mode and reports the outcome as an enum plus errno, rather than the string error OpenFileToRead uses. That way callers can treat a missing file differently from a refused one. The path is lstat'ed first so a device already under the name is not opened. The open uses O_NOFOLLOW and O_NONBLOCK, so a race still cannot follow a link or wait on a pipe. ELOOP maps to Link. ENXIO comes from a pipe that has no reader and maps to NotRegular. After opening, fstat confirms the file is regular, and O_NONBLOCK is cleared so callers get a blocking descriptor.

The test should cover each outcome opened read-write by an unprivileged user. A regular file opens and a write lands at its start. A missing file gives ENOENT. A link, a pipe, a folder and a device (when one can be made) are each told apart. An unwritable file fails with EACCES. The test should also check that the pipe is left as a FIFO. Existing callers that change files in place probably still need a look to switch over.